The voice activity detector in the sync code is slower than it should be. Most of its time goes into the general-purpose FFT from the kissfft dependency, which recurses on every analysis window even though the window length never changes. Speed up the per-window spectral analysis so the detector runs noticeably faster, while keeping its output the same: the per-band power levels, and so the speech/non-speech decisions, should match today's within float rounding. If the file no longer needs kissfft or the complex-number header, those includes should go.

Right now `State::Analyse` multiplies each incoming block by `window` into `frame`, calls `kissfft<float>::transform_real` on it (the `fft` member is built with `kWindow / 2` points, not inverse), and gets back `kWindow / 2` complex bins in `spectrum`. Per band it then adds up `std::norm` over `kBinsPerBand` bins starting at `kFirstBin + b * kBinsPerBand` and converts the sum to decibels. The complex values are used only for this: only squared magnitudes are ever read.

That is where the cost comes from. kissfft is written for any length, so every call goes through its recursive factor stages, and for a window this small that overhead outweighs the arithmetic. The size is a compile-time constant, and the output only needs to be a power spectrum, so a transform fixed to this one size can drop nearly all of that generality.

I'll write a small class in the anonymous namespace that keeps the trick `transform_real` already uses. It packs the even samples of the real input into real parts and the odd samples into imaginary parts, runs an iterative radix-2 complex FFT of length `kWindow / 2`, then separates the result. The separated even part is E = (Z[k] + conj Z[m]) / 2 and the odd part is O = (Z[k] − conj Z[m]) / 2i with m = half − k, and X[k] = E + W^k O with W = e^{−2πi/kWindow}. Bit-reversal indices and both twiddle tables are computed once in the constructor and stored in fixed arrays. The class writes `|X[k]|^2` straight into a float array, so `spectrum` gives way to `power` and the band sum just adds floats. I am deliberately not writing a general real FFT or keeping complex output: nothing needs either, and keeping it narrow is what makes it fast. The same reasoning rules out calling kissfft's plain complex transform and doing the separation myself, since the recursion would still be there.

Edge cases. k = 0 needs its own case, since m would equal half, which is out of range. Here X[0] = Re Z[0] + Im Z[0], so power[0] is that sum squared. The Nyquist bin is never produced, because output covers [0, kHalf) just like kissfft's usable range up to `kWindow / 2`. That only works if `kFirstBin + kBands * kBinsPerBand` stays at or below `kWindow / 2`, which the old code assumed as well. The bit-reversal loop assumes `kHalf` is a power of two. If kWindow ever changes to something else the transform will be silently wrong, so it is worth checking kWindow's definition, and perhaps adding a static_assert. Twiddles are computed in double and stored as float to keep rounding close to kissfft's.

Other work: with this in place the file no longer includes `<kissfft/kissfft.hh>` or `<complex>`. If nothing else uses kissfft, the build's dependency on it can probably go too, but that needs checking across the project. `spectrum` becomes `std::array<float, kWindow / 2> power`, and the local `power` inside the band loop is renamed `band` so it doesn't shadow the member.

Tests should compare this transform against a direct O(N²) DFT power spectrum on random input, within a relative tolerance, with particular attention to bin 0 and bins next to kHalf. Also feed it pure sinusoids at exact bin frequencies and check that the energy lands in the expected bin. At the detector level, the existing speech/non-speech fixtures should produce the same segments as before.